Each built-in skin factory (the_bezier_skin, whiteprint_skin, brisko_skin, brisko_classic_skin) builds its Skin by hand. Each one sets the name, sets the default palette, inserts a palette made from fifteen colours, and sometimes sets a style sheet. The four bodies differ only in their data, so the pattern is easy to get subtly wrong when another skin is added. For example, someone could insert the palette under a name that differs from the default. I want the factories reduced to their data, while every skin keeps exactly the name, palette name, colours and style sheet it has today.

Right now each of the four skin factories declares a Skin and sets its name. It then sets default_palette, either to kApplicationPalette or to the literal "Default". It inserts make_palette of a fifteen-colour list into skin.palettes and optionally assigns style_sheet before returning. The Bezier, Whiteprint and Brisko skins each carry a style sheet. Brisko Classic has none, so its style_sheet stays a default-constructed QString. Whiteprint, Brisko and Brisko Classic insert under skin.default_palette after setting it. The Bezier skin inserts under kApplicationPalette directly, which happens to match the default it just set.

The shape is always the same: one palette, which is also the default. The duplication is the real problem. Nothing ties the key passed to insert to the value of default_palette except the author's care. Four copies of the same five statements also bury the only interesting part, the colours and the sheet.

I'll add a helper in the anonymous namespace, next to resolve. It takes the skin name, the palette name, the PaletteColours and a style sheet that defaults to an empty QString. The helper sets default_palette and uses the same palette_name as the insert key, so the two can no longer drift apart. Each factory then becomes a single return of the helper with its brace-initialised colour list. I considered a table of skin descriptors walked by one function. But the factories are public functions called individually, for example RegisterBriskoSkin calls brisko_skin(), so I'll keep them as they are and only shrink their bodies. A more general builder that supports several palettes is not needed, since every skin here has exactly one.

There are a few edge cases to check. Brisko Classic has no style sheet. With the defaulted parameter, its style_sheet ends up as a default QString, just as it does now when the field is never assigned. The brace list must still convert to PaletteColours at the parameter. It converts today as the argument to make_palette, so passing it by const reference should work the same way, though I should confirm that PaletteColours is the type make_palette takes. Colour order matters, because make_palette probably maps positions to palette roles. I will copy each list verbatim, in order.

Nothing outside this file should need to change. The factory signatures stay the same, and the helper is internal linkage. The registry's register_skin and resolve keep working on identical Skin values. The other refactors going in alongside this one, in the matching scripts, the list requests and the list readers, are separate cleanups of the same kind and don't touch skins.

A test should construct each of the four skins and compare them field by field against the current values. The name should match its constant, and default_palette should be kApplicationPalette for Bezier and "Default" for the other three. Each skin should have exactly one palette, stored under the default_palette key, with a few representative colour roles checked. The style sheet text should match exactly, and should be empty for Brisko Classic. Resolving each skin by name with an empty or default palette name should still succeed through the registry.